A device that holds a cut step's data, but has a different name or output map, is now read as showing the step's progress. That device cannot be told apart from another unit holding the same data, so it is credited wrongly. It should only show a point where it matches that point everywhere both sides know. When the current data or the stored preset names were not read whole, it should show nothing.

Today `WhatItShows` counts only the regions the step's frames wrote so far. A point is shown when each of those regions in `now` matches `at` and one of them differs from the start. Regions the step never wrote are ignored. So a unit with the step's data but another name or output map reaches point 2, and it cannot be told from a different unit with the same data. Also, a region `now` does not know makes `holds` false, which can drop the step to an earlier point (1 where the band was not read).

I'll compare whole prints instead. A point counts when `Agree(at, now)` holds and a new `Differ(at, start, now)` finds a region known to all three that differs. I'll also require `now` to know the current data and the preset names, through a mask below `kViewMapA`. Unanswered records stay out of the comparison instead of blocking it.

The test table needs updating. Other name or map since, band not read, and band changed since should all give point 0. The knob-turned case should still give 2, which probably means `Agree` ignores knob regions; I should check that.